In `split`, the input parameter is called `whole` while the working copy is called `path`, which reads backwards and clashes with how `path` is used nearby, for example in `log_link`. The names should say what each value is, and the function must behave exactly as it does today.

`split` copies its argument into a local, trims trailing slashes while more than one character remains, and splits at the last '/'. With no slash it returns "." and the trimmed name. With a slash at index 0 the folder is "/". Otherwise it returns the text before and after that slash. The logic is fine, but the argument is named `whole` and the trimmed copy is named `path`. That hides which value is the caller's and which has been modified. I'll name the parameter `path`, matching `log_link` and probably the header declaration, which still needs a look, and call the local `trimmed`. I'm not touching the control flow. The same tidy-up pass also widens `kTailBytes` to `std::size_t{32} * 1024` in another file.

Because this is only a rename, a test should lock in the current results. "a/b/" gives {"a", "b"}, "/x" gives {"/", "x"}, a bare "name" gives {".", "name"}, and "/" gives {"/", ""}. That last case holds because the trim loop stops at size one and `rfind` finds the slash at index 0.